The main-window test for losing the camera while an update runs still fakes the update by setting a global "update running" flag. The window no longer reads that flag. It now asks the update itself whether it holds the camera. So the test must put a real update in that state, or it checks nothing.

Today the test case sets appConfig().fwUpdateRunning from its `updating` parameter, then unplugs the simulated camera and waits for "DeviceLost!!" in the log. releaseLostCamera now decides with firmwareUpdate_->holdsCamera() rather than the global flag. Writing the flag would leave the updating case identical to the idle one. The assertions that follow would then either fail or pass for the wrong reason. I drive the window's own FirmwareUpdate instead, through rig.window->firmwareUpdate(). I give it the fast test timing and an image written into a QTemporaryDir, and start it with version "1.2.3". Then I wait until its step is AwaitingStart, where the image waits for the user and the update holds the camera.

One edge case needs care. The update polls the camera's status by itself and might notice the loss before the window does. I set statusPollMs to 60000 so the window sees it first. The idle case skips all of this and keeps the old path, where dialogs close and the window reconnects. The updating case should pin down that an open dialog survives the loss. The rest of the case probably needs a look against the new flow.